The WideFontTest case TextsStretchOntoTheTargetAsSpritesDo is longer and harder to read than it needs to be. For each device width, it draws a frame, captures the lit box, and then compares the text box to the sprite box side by side, once with exact equality and once within one pixel. That is eight near-identical expectations per iteration. I want the same checks expressed compactly, with the same tolerances: an exact match for the block font against the glyph sprite, and at most one pixel for the line font against the cell sprite. A failure should still report the width.

Right now each loop iteration draws four frames and reads Lit() into a named Box after each one. The block font's "A" at (100, 200) is checked against the glyphA sprite with four EXPECT_EQ calls on left, right, top and bottom. The line font's "T" at (-100, 200) is checked against the cellT sprite with four EXPECT_NEAR calls at tolerance 1. Every one of them streams userWidth. The intent, that the text's lit box lines up with the sprite's, gets lost in the repetition.

I plan to add two local lambdas before the loop. litBy takes a drawing callable, runs DrawFrame on it and returns Lit(). off takes two Boxes and returns the largest absolute difference across the four edges. Both properties then become single expectations. For the block font, off of the text box against the sprite box must be 0. For the line font, off against the cell box must be at most 1. That keeps the original semantics: all four edges are bounded, exact in one case and within 1 in the other. I take litBy's parameter as a std::function<void()> rather than making the lambda generic. That keeps it simple, and it needs the functional header. std::max with an initializer list comes from algorithm, which should probably already be reachable through the existing includes, but I should check that.

The ASSERT_EQ on sprite.left being 150 and sprite.top being 216 stays, because it anchors the scaling before the comparisons run. The sprite still has to be named and captured for that reason. The cell box is also captured first, so the order of the argument evaluation inside off does not matter. With the block text, the sprite box is already captured, so only one draw runs inside off and the results do not depend on order.

What I lose is per-edge diagnostics on failure: the message gives only the worst offset and userWidth. That seems acceptable for a regression test, since the box is easy to reconstruct while debugging. Nothing outside this test needs to change.